When the battery drain changes during a precise measurement, the result still reports one slope as if the drain had been steady the whole time. Nothing tells the user that the number is only an average over a changing drain. The result should say whether one steady drain explains the readings, so a misleading figure is not taken as exact.

Right now Ajustement carries a Pente, its Incertitude and the Droite drawn through the change points. The Droite can already hold one jump after a recalibration (instantSaut, saut). What the fit cannot say is that no single slope fits the points, for example when the load changes mid-run. ResultatPrecis then presents puissance as if it were the steady drain. I want a boolean on Ajustement, stable and defaulting to true, and a matching reguliere on ResultatPrecis. When it is false, the reader knows that puissance is the mean.

I prefer a flag to refusing the result or fitting several segments. The mean is still useful, and one boolean keeps the existing fields as they are. With the default of true, code that builds these structs without the flag keeps its current meaning. Still to do: the fitting code has to decide stability, probably by comparing the residuals against the counter's step or the uncertainty. That flag must be copied into ResultatPrecis, and the display should mention it. A test should check that a steady synthetic drain stays stable and that a drain whose slope changes partway is flagged, with pente equal to the mean. I am also aligning the comments on Droite's fields.